The terminal mix command misbehaves in several ways. With --stop-after-batches it presses stop as soon as every slot has recorded its weights, even if the mixers are still working on that batch. It also presses stop when the count reaches past the end of the line, when the run should simply finish. Target changes during a run are never printed, and neither are notices the run gives. A run that stopped because a weight could not be stored still exits with status 0. The wanted behaviour is an accurate console log and an exit status that scripts can trust.

Today stopPressed takes the resume point plus the asked count, caps it at NBATTOT with std::min, and returns true once allSlotsAtLeast reports that every slot has reached that batch. Two things go wrong. First, recording a weight is not the same as finishing the batch, because the mixer side can still be behind. Stopping there cuts off a batch that has been weighed but not yet mixed. Second, when the sum reaches or passes NBATTOT, the cap makes the condition true at the very last batch. The loop then treats it as a stop-button press and runs the clean-up path, when the line should have ended normally.

My fix is to return false outright when m_resume + m_stopAfter is at least NBATTOT, so the run ends by itself when the line is done. Otherwise the stop also waits for NMIXBAT2 to reach the same batch number. I considered keeping the min and only adding the mixer check. That would still turn a natural finish into a stop, so I prefer the early return. The edge case is N exactly equal to the batches left, and the ≥ comparison covers it.

On the display side, slotChanged currently returns early whenever CMMESS has not changed. The observer contract says slotChanged also fires when CMTARGET changes, for example when TARGETCHK adjusts a target. Those changes are silently dropped. I'll keep a per-slot m_lastTarget, seeded together with m_lastSlotText in the header printout at start. slotChanged then prints a target line whenever the target differs, before the status-text comparison. I seed m_lastSlotText as well, so the first callback does not reprint a status the header already showed. The run also gives notices, such as unfinished deliveries reported at set-up, and a terminal user should see them. I'll add a noticeGiven override that prints them. Whether RunObserver carries that hook, and whether it gets called, still needs checking.

For the exit status, MIXPROC reports only whether the run started. I'll read run.storeFailed() right after TickLoop returns, while the MixingRun is still alive, and expose it from the display. runMix then returns 1 when storing failed, even though the start was Running. This puts a failed store alongside the refusals under status 1, and the header comment needs to say so. I'll also update that comment to list SIGTERM next to Ctrl-C, provided the signal handler sets g_interrupted for it, which is worth a look. The comment should also say that the interrupt is honoured between ticks.

The observer rules matter here. Callbacks run inside a tick on the run thread, and the display must not stop the run from inside them. stopPressed is evaluated by TickLoop between ticks, so the new mixer check stays within those rules.

Tests should cover several cases. With N below the batches left, the stop must come only after NMIXBAT2 reaches resume + N, not at weighing. With N equal to or above the batches left, the run must end with "run finished" rather than "run stopped". A target change must produce its own printed line. A simulated storage failure must give exit status 1.